When one message in the mailbox has a header field the parser cannot read, such as a bad address or encoded word, the scan fails for the whole mailbox. The scan should still list every message and show the unreadable ones with their fault instead of stopping.

Today ReadHeaderBlock reads the header lines into message.HeaderLines until the terminator, then calls message.ParseHeaderLines before it returns. Any address or encoded-word error from that parse comes out of the read, so TIdPOP3::ScanHeaders stops at the first bad header. The scan itself only needs the raw lines, and the row builder works from HeaderLines with its own fault handling. So I split the read: ReadHeaderLines does the bounded line loop and returns the last line read. ReadHeaderBlock keeps its contract by calling ReadHeaderLines and then parsing. The scan's TOP path calls ReadHeaderLines directly. That means the header callback gets an unparsed message. Probably every consumer of the scan callback (the screener, the Dovecot test, the benchmark) has to read from HeaderLines instead of Subject, and each place still needs a check.

I considered turning on ReadPastHeaderFaults and keeping the parse, but the scan would then still pay for a full parse it does not use. Skipping the parse is simpler. Input errors and EIdHeaderTooLarge still come out of the read, and the lines read so far stay. A test should check two things. First, a scan over a mailbox with a malformed From still reports every message along with its raw Subject. Second, ReadHeaderBlock still raises the parse errors as before.